Converting a pre-compiled file into a vault should refuse a bad vault path before anything happens. Today a vault path inside a folder that does not exist passes the early check: the pre-compiled file is read and converted, and only the final write fails. Such a path should be refused up front, with the usual "Cannot write the vault file" message, and leave the window exactly as it was.

WriteWholeFile does everything in one call: it checks the path, opens a QSaveFile, writes and commits. PrecompConversion's constructor can only call RequireRegularFile on the vault path, which catches pipes, devices and folders but not a parent folder that is gone. That failure only shows when the save file is opened, which happens deep inside run(), after the read, the conversion and the event pump. I could add a separate "does the folder exist" check, but that would duplicate half of what opening the save file already decides, such as permissions and a missing folder, and it would still miss cases. So I am splitting the writer in two. Its constructor checks the path and opens the save file beside the target. write() writes, checks the regular-file rule again right before committing, and commits. A save file that never commits is discarded, so the old vault stays whole.

WholeFileWriter holds a QSaveFile, so it cannot be copied. WriteWholeFile stays as both steps at once. PrecompConversion keeps the writer behind a unique_ptr with a forward declaration, so it needs an out-of-line destructor. A refusedFileChangesNothing row for "in a missing folder" should pin the message and check that nothing changes.